The comment in SpectrumView::paint about clipping to the rounded outline misstates why the rightmost column ends up a shade short of opaque. It should say this is how the renderer's clip to a path treats the last column of any clip. It should also say that skipping the clip avoids that shade at the paint's own last column. Without this, readers may misjudge when skipping the clip is safe.

SpectrumView::paint explains why it can skip clipping to the rounded outline. At a whole scale that clip covers every pixel fully except the corners and the rightmost column. So a paint that reaches none of those draws the same without it. The current wording blames "the renderer" loosely for leaving that column a shade short of opaque. That reads as if the view's right edge is special. My understanding is that the renderer's clip to a path does this at the last column of whatever clip it is given. If so, a partial paint that keeps the path clip would also dim its own last column. Skipping the clip changes that too.

This is a comment-only fix. The code after the comment (kCorner, the ScopedSaveState, the bounds) stays as it is. I correct the explanation rather than change behaviour, because the branch already does the right thing. Its justification just needs to state the real cause and the extra benefit. A related comment in the analysis thread's sleep logic gets a similar precision tweak. A useful test would render a sub-rectangle paint and check that its last column comes out fully opaque.